The radio coding's whole-number reader does not read the way "%d" does. Text with a plus followed by a minus, such as "+-3", is accepted as -3 when it should be rejected. The radio3 coding has its own reader with different handling. Both codings should read and write 32-bit whole numbers identically, matching "%d".

Today dmradio::ScanInt skips blanks and steps over one '+' because from_chars takes none. It then checks that a digit follows an optional '-' and hands the rest to from_chars. After "+", a following "-3" still passes that check, so "+-3" converts to -3. "-+3" is correctly refused because '+' is not a digit. DMRadio3ScanInt reaches the sign through its own SkipToNumber and then insists on a digit, so it probably already refuses a second sign. The two readers behave differently, and each FormatInt has its own copy of the to_chars code. Rather than patch the '+' branch in place, I am moving both readers and both formatters onto one core routine, so the codings cannot drift apart again. That also removes IsDigit from the radio file.

The test should pin down the %d cases. Leading blanks and tabs are skipped and trailing junk is ignored: " \t-7x" gives -7. "+8" gives 8. "+-3" and "-+3" both fail. "2147483648" fails as out of range, while "-2147483648" converts to the minimum. On failure the output value stays untouched. FormatInt of the minimum value should give "-2147483648".